When a preset file cannot be parsed as JSON, the user is told it is "damaged: it is not complete JSON", even when it was never JSON at all: a text note, a binary file, or words after a byte order mark. That wording sends people looking for corruption in a file that was simply the wrong kind. A file that does not begin as JSON should instead be reported as not a preset file. Truly truncated JSON and empty files should keep their current messages.

Today readJsonObject handles a parse error in only two ways. A text that is blank after trimming is reported as empty. Everything else gets the "damaged" message with the parser's errorString. So plain text, binary bytes and huge garbage all come out as "damaged (illegal value)", which is misleading. The parser cannot tell "never JSON" from "broken JSON" for me, so I have to look at the start of the text myself.

I only need a cheap look at the start, not a second parse. A preset or anything else this reader loads is an object, and an array is the other JSON document shape a user might hand it. If the first meaningful character is `{` or `[`, the file is treated as JSON and any parse error means it is damaged. Before that character I skip an optional UTF-8 BOM and the four whitespace characters JSON allows: space, tab, newline and carriage return. I deliberately do not accept bare JSON words such as `null` or `true`. "null preset" starts with a real JSON literal but is plainly not a preset file, and none of our files are top-level scalars. I put the decision in a small function that returns the user-facing text, so the error branch in readJsonObject stays one line. The empty check still comes first. The qDebug log stays as it is.

Tests need a new message for not-JSON. "text", "binary" and "huge garbage" move to that message. I also add rows for a leading JSON word, for text after a BOM, for a truncated object after a BOM and blank lines (still "damaged"), and for a truncated array (still "damaged").